Loading a picture file much larger than the texture it becomes decodes the whole image into memory first, even though it is then shrunk. Very large pictures should load without ever holding the full-size pixels. Peak memory should follow the wanted size, not the file's.

Today DecodeImageRgba decodes the full image to RGBA8, and ResizeRgba box-filters it down afterward. The renderer now caps how large a stored texture may be, and the tests now expect a 4096 by 4096 request to come out at 1448 by 1448. So a large file is decoded whole only to be thrown away at the resize. The cost comes from decoding at full resolution when the result is far smaller. I want a reduced decode, DecodeImageRgbaReduced, alongside the existing one. It takes the least width and height wanted, halves the pixels by box averaging as many times as both sides still stay at or above those, and works a row at a time where the format allows. ResizeRgba then makes the final non-power-of-two step from a buffer that is already close in size. Halving keeps the filter a simple box and matches what ResizeRgba already does.

Edge cases: an image already at or below the wanted size is not halved at all. Odd sides need a rule for the last row or column. The function must report the reduced width and height separately from the file's own size in `info`, because texture loading reports the image size. It should refuse the same inputs DecodeImageRgba refuses. Tests should check that the reduced output's pixels match the full decode after box resizing, that both sides stay at least the wanted ones, and that `info` keeps the original dimensions. The texture upload path in the renderer still needs to be moved over to this function.